The stemmer sends some very common inflected verbs to the wrong headword. Kurdish بکەن comes back as کەندن when it should be کردن. ببن comes back as بنین instead of بوون, دەگرێت as گران instead of گرتن, and دەنووسێت as نووسان instead of نووسین. Persian می‌کند comes back as کندن instead of کردن, and بروید as روییدن instead of رفتن. A second problem is that ی typed in place of ێ in a regular ending still counts as an exact rebuild, so دەبین lands on بان. After a verb prefix, the commonest irregular verbs should win, and typos should only match after folding.

For a prefixed form, the analyser sorts its analyses by group, and within a group a longer stem comes before a shorter one. It walks them once and calls FindNoun or FindVerb on each. FindVerb goes through FindInfinitive, which tries the passive and present irregular tables and then the regular rebuilds: the past ending, then each present ending. The trouble comes from the length ordering. For بکەن, the analysis keeping the stem کەن comes before the one that strips ن and keeps کە. The regular rule then turns کەن into کەندن, and that headword is found before the irregular table ever sees کە → کردن. Persian کند → کندن fails the same way.

I considered reordering the analyses so that table stems sort earlier, but the sort key is stem length, and the ordering rules in the header describe it that way. The smaller change is a first pass, taken only when prefixFirst is set. It covers the group-0 analyses, the ones that remove a prefix, and tries only the irregular tables. I'll add a Rebuild parameter to FindVerb and FindInfinitive, with the values TableOnly and Any. TableOnly returns false once the table lookups have been tried, before any regular ending is tried. If that pass finds nothing, the normal pass runs unchanged with Any. The cost is a second walk over group 0 with table lookups, which is cheap. I have to check that the loop condition `group(*a) == 0` holds because the group-0 analyses sit contiguously at the start of the range.

The ی/ێ problem is separate. In withEnding, the stem is compared with the ending strip on loose (folded) letters. So when ی is typed for the ending's ێ, the rebuild still counts as letter-for-letter and outranks a proper exact match. I'll compare the exact tail, stem.Exact().substr(kept_), against strip with RowIsExactly. When they differ, I'll call MarkFolded on the infinitive key, so the match still exists but is treated as folded. Both the header comment on lookup order and the note on exact-versus-folded preference need updating. I'm assuming MarkFolded and RowIsExactly already behave the way their names suggest on the Key and row types. That is worth a quick look.

Tests should add the competing headwords to the dictionaries: کەندن, بنین, چین, تەون, گران, نووسان, and for Persian کندن, روییدن, می‌توان. Otherwise the wrong answer could never show up. Cases to pin down are بکەن, ببن, دەچین, دەبین, دەتەوێت, دەگرێت and دەنووسێت in Kurdish, and می‌کند, نمی‌کند, نمی‌تواند and بروید in Persian. The existing cases, such as ببێت → بوون, بیاید → آمدن and دەکرێت → کردن, must still pass.